Writing a file's catalogue rows builds each SQL statement by pasting quoted texts and numbers into the statement itself. Any file name, path, tag or comment has to survive that quoting, and every distinct value yields a distinct statement text. I want file and tag rows to be inserted, looked up and deleted with their values passed to the database as values. Every text should then be stored and found exactly as given, including apostrophes, embedded NULs, unpaired surrogates and very long strings. This should match the way folder rows and tag searches are handled.

Today `WriteFileRows` runs the `db_filetags` INSERT by concatenating `QuoteSqlText` of the file name, path, tags and comment into the statement text. It then runs a SELECT for the new ID the same way. Each tag unit from `SplitTagUnits` becomes its own INSERT into `db_taglist`, with `SqlInteger(fileId)` and a quoted tag pasted in. `DeleteFileRows` and `FindFileId` build their WHERE clauses in the same manner. So correctness depends entirely on the quoting helper. A text that a quoted SQL literal cannot carry intact, such as one with an embedded NUL, cannot round-trip. And because each text value changes the statement text, a statement carrying a text cannot be reused between calls with different texts.

`TagDatabase::Execute` can take the values after the statement and bind them to `?` placeholders, and I'll use that everywhere here. It is better than hardening the quoting, because the text never passes through SQL literal syntax. It is also better than lifting trailing integers out of the statement text, which the statement cache probably did. That trick only covered a lone `= number` at the end, never texts or several values. With placeholders every statement in this file has one fixed text. I can fold the INSERT and the ID SELECT into one condition joined by `||`, which still returns 0 if either fails. The rest stays as it is: the newest-row logic while a file is being replaced, the rule that a FileID of 0 means failure, the per-tag loop, and the `DatabaseLock` guard in `FindFileId`.

Edge cases to keep in mind: the `int32_t` file ID has to bind as an integer so comparisons against `ID`/`FileID` still match. Empty tags, comments and texts made only of apostrophes or `?` must bind as text and not be read as placeholders. The same conversion has to happen in the folder store's insert, update and delete, and in tag search, which can now join the tag rows to the file rows and bind the tag. Once nothing builds SQL from text anymore, the quoting and lifting helpers and their tests can probably go.

Tests should insert rows with extreme integers and awkward texts: apostrophes, a statement-like string, non-BMP characters, the empty string, embedded NULs, a lone surrogate, a bare `?` and a very long run of quotes. Each should then be selected back by both values, and the test should check that exactly that one row returns, with the number and text unchanged. A separate test should show that passing too few values runs nothing, reports a database error, and leaves the previous result readable.